Network downloads are judged badly today. A whole HTTP download must finish within one fixed total time whatever its size, so a large file on a slow but steady line fails, while a server that drips bytes just fast enough to beat the idle limit holds the caller for the whole total time. A caller that wants to stop, for example when the user closes the window, cannot cut a connect, send or read short. Reads also wait to fill the whole buffer, so progress on slow data is not visible. Downloads should be timed by their length, stoppable on request, and report data as it arrives.

The stream interface offers only Read, which returns fewer bytes only at the end or on an error, so a network reader blocks until its buffer is full. The net limits are ConnectMs, IdleMs, TotalMs and MaxBody. TotalMs is a flat budget for a whole HTTP download, and the socket code waits with a single poll against a deadline, for example on connect. The updater wraps each download in a guard that only lowers MaxBody. It writes and installs files with fstream and std::filesystem, and it checks folder by folder that no link is followed.

I will add a ReadSome to the stream interface that waits only for the first byte. Its default calls Read, so file, bank and view streams need no change, and the network streams override it. TotalMs becomes the allowance for the headers plus a fixed margin. The body also gets time by its length at a floor rate, MinBytesPerSecond. A body with no stated length is timed as if it were MaxBody long. That lets a slow line finish and ends a trickle. For stopping, I will put an optional callback in NetLimits and not add a parameter to every open. The limits are already global and captured when a stream opens, so the callback travels the same way. The updater's guard then sets both the callback and its body cap. The socket wait has to poll in steps of at most InterruptStepMs. It must also ask the callback by time since it was last asked, not only when a poll times out, or a peer sending a byte at a time would never let it be asked. I will also add a helper that opens a read stream on a real file below a folder without going through a link, so the updater can drop its own fstream code.

The tests should check three things. ReadSome on a server that sends 100-byte pieces with pauses never returns more than one piece, and the total still adds up. A 3000-byte body at about 5 KB/s loads even though it outlasts TotalMs. The same body at 500 bytes a second fails before the server has sent all of it. An interrupt test during a trickle would probably be worth adding too.